The site model classes (the page record, the color, folder and other tables) currently know how to read themselves from the project parse tree and write themselves out as project-file text. That ties the model to the file format and to the parser's node type, so the model headers pull in the runtime node and stream headers. Move project-file reading and writing out of the model, so the model stays plain data plus its own rules, with file-format knowledge in the project-file layer.

Right now CWebPage carries WriteKeys and ReadKeys, and each table (CColorTable, CFolderTable, and probably the menu, font and replacement tables) has ReadSection and WriteSection members that walk a loom::CLW_Node<char> and call WriteLine/WriteKey/WriteEntries from projectlines. So webpage.h includes CLW_Node.h, ostream and string_view only for these two methods, and colortable.cpp and foldertable.cpp include projectlines for file output and the identifier checks. I'll turn them into free functions in the projectfile layer: ReadKeys and WriteKeys on a page in a record-keys header, and ReadSection and WriteSection overloads per table in a table-sections header. Overloads keep call sites uniform and let the project reader, writer, fuzzer and tests switch mechanically from member syntax to passing the object first. The model .cpp files then include valuerules for the identifier checks instead.

The free functions must still be able to fill rows through AppendColor and AppendRow and set the modified and changed flags the tests expect, so those appenders need to be reachable from outside, or the functions need friendship; I have to check that. Behavior must stay identical: an absent section (npos) reads nothing, an empty folders section leaves m_Modified false, pages without the menu keys default to shown in menu, and the site-level WriteSection for the web site moves too. The existing round-trip tests (written rows read back, absent or empty sections) should pass unchanged apart from call syntax, which pins the format.